The raster image class still carries leftovers from an earlier design. `pixelOrWhite` reads white outside the image, and nothing needs it any more now that resampling no longer samples one pixel at a time. `fillRect` and `fill` return an int that is always 0, so callers and tests check a value that means nothing. Trim this surface so the API says only what it actually does.

Right now `pixelOrWhite` returns 0x00FFFFFF when the coordinates fall outside the image or when there are no pixels, and otherwise it defers to `pixel`. Its purpose was to feed the per-pixel samplers. Resampling now goes through the separable `drawScaled` path, and the samplers are leaving the class, so the bounds-checked read has no users left. `fillRect` returns 0 on every path: with no pixels, with an empty clipped rectangle, and after painting. `fill` just forwards that 0. A return value that never varies invites pointless checks, so I'm making both functions void and keeping the early returns as bare returns. The clipping arithmetic stays exactly as it is.

The header has to follow. I'll drop the `pixelOrWhite` declaration and its comment, change both signatures, and remove the "Always 0" note. The coordinate comment should no longer list `pixelOrWhite`. Tests that wrap `fill` or `fillRect` in EXPECT_EQ(..., 0) become plain calls. The dedicated test for `pixelOrWhite` goes away. Any other callers of these functions probably need a look too. The tests should still pin down that filling a refused image, or an empty or outside rectangle, writes nothing and doesn't crash.